The place-search tests read the map's pixels straight from Qt types: they compare against Qt colours and snapshot the shown picture as a Qt image. The in-memory paint box, which these tests and the text commands use, is now meant to leave pixel drawing to a map renderer that is supplied from outside. Without one, its pictures keep no pixels. These tests still need to check real map pixels: the lime place marks, the inked legend rows, and that a search without a central line leaves the map untouched. They should keep testing the same behaviour without naming any Qt type.

Right now the window struct in this test builds `PB3` with the default constructor. Its `Shown()` hands back a `const QImage&`. The helpers `IsLime` and `LegendRowInked` call `pixelColor` and compare the result with `QColor(0, 255, 0)` and `QColor(Qt::white)`. Two tests take snapshots with `Shown().copy()`: one is the "before" image in the no-central-line test, the other is the `searched` image in the more-than-forty test. The first snapshot is later compared with `==` on QImage.

The paint box is being reworked so that it no longer owns a QImage. It takes an optional `MapRenderer*`, and `Shown()` returns a `MapPicture&`, whose `PixelAt` gives an `Rgb`. With the default null renderer the box falls back to a blank picture that reports white everywhere and ignores `CopyFrom`. If I only fixed the types here, every pixel test would become meaningless. `IsLime` would always be false, `LegendRowInked` would always be false, and the before/after equality would pass trivially. So `PB3` has to be built with a real renderer. I'll use the shared test renderer from the test support header, the same one the globe-menu test uses for its window. That keeps Qt a dependency of the renderer and out of this file.

The helpers change to take a `MapPicture&` and compare `PixelAt` against `Rgb{0, 255, 0}` and a white `Rgb{255, 255, 255}`. I'll name the white colour as a constant so the legend loop stays readable. The picture is non-const because `PixelAt` isn't a const member, so the references stay plain `MapPicture&`. This assumes the test renderer draws the same lime and the same white background the Qt canvas did. Since the renderer probably wraps that canvas, the existing coordinates such as `EquatorX(30)` at row 341 should still hold.

Snapshots need care. `Shown()` now returns a reference to one long-lived picture, and each `Present` copies into it. Holding the reference therefore doesn't freeze anything. For the no-central-line test I'll capture the pixels into a `std::vector<Rgb>` with the `Pixels` helper, using the box's `Width()` and `Height()`, and compare a fresh vector afterwards. The paint-count check stays as it is. In the more-than-forty test, `searched` can become a plain reference, because every assertion on it (the two lime points and legend row 45) runs before `PB3P()` repaints. `repainted` then refers to the same object with new contents, which is exactly what the later assertions want. If someone later adds a check on `searched` after the repaint, it would silently read the new picture. The ordering is what makes this correct.

Outside this file, the paint box header and source move to the new picture interface. The map command loads a renderer and fails with a message when it can't. The globe-menu test uses the pixel helper too, and the map-command test saves the window's picture as a PNG before comparing. The `<QColor>` include goes away here, replaced by the pixel-support header.

The tests should keep pinning down the same behaviour. A click without a central line changes neither the found places, nor `ShowFoundPlaces`, nor the present count, nor a single pixel. Far-side places are listed but draw no lime mark. More than forty places are all drawn on the search paint, but the next ordinary paint shows only numbers 1 to 40. That last point is visible in the lime mark at 20 E disappearing while the one at 20 W stays.